When a carved find starts inside a live file, it currently runs past that file's run and takes in the bytes of the files that follow. An example is markup quoted inside a script, or a picture kept inside a document. The recovered file then reports those other files' bytes as its own. Such a find should end where the live file's run ends, so that the carved output does not claim data belonging to other files.

In HandFileTagFinded I already build liveClaims from the results before carving, and I attach them afterwards. The carved list from carvedFilesOf(infos) reaches BuildFindFilePart untouched, though. A carve that starts at a sector past a live file's first sector, inside a run the volume names whole, keeps whatever end the type's guess gave it, which can be megabytes long. The claims know that run. So I copy the carved list, trim it against *liveClaims.claims when claims exist, and move it into BuildFindFilePart. The other calls stay as they are.

The trimming has edge cases. It skips any carve whose own check passed (Sound), any that are Invalid or NeedMore, any that start at the file's first sector (a copy) or before it, and any that end inside the run. A trimmed part whose type has a content format becomes Sound, and the rest become Unchecked. Tests should pin down the cut point and the check state for each of these cases.